When reading a file gives no bytes, callers can't tell whether no regular file is there (nothing exists, it's a folder, or the path runs under a file) or whether one exists but couldn't be read. Readers that skip absent files need that difference, so missing files stay silent while real read errors are still reported.

Today readFile returns nullopt for every failure. That covers a failed open, fstat failing or finding something that isn't a regular file, and a read error. The test can only check the nullopt, not its cause. I'll keep the single return value and have the caller pass an optional out-parameter that says why. It defaults to nullptr, so existing callers compile unchanged. I'm not adding a second function for callers to call fileExists first, because that means another trip to the disk on every read. Instead, only the rare failed open asks fileExists again, so "Missing" agrees with what fileExists says. A folder opens fine but fails the S_ISREG check, so it counts as Missing. A regular file whose read fails counts as Unreadable.

The test should loop over a folder, a path under a file, and a missing file. For each it should assert nullopt and Missing, and put the path in the message. The failure value starts at None, so the test also proves it gets overwritten.